The tracker is getting features that need more from the user and the desktop than picking a file, opening a link or filling in the line form. It needs to ask for a piece of text that can run to several lines, offer a popup menu, raise a desktop notification when a check finds something worth alerting on, and open the 提醒设置 (alert settings) dialog. Each of these has to go through the seams the tests already swap out, so the GUI tests can drive them without real dialogs, menus or notifications appearing.

Today TrackerSeams routes only chooseFile, openLink, editLine and endProgramNow through std::function members that the constructor sets to the real wx behaviour, and tests swap in their own. Any direct ShowModal, popup menu or notification in the frame would block a test or make it depend on the desktop. So I add four members: enterText, chooseFromMenu, notify and showAlertSettings. enterText uses a wxTextEntryDialog with wxTE_MULTILINE, because the text can span lines. It returns std::nullopt on cancel, so an empty answer and a cancel stay distinct. chooseFromMenu wraps GetPopupMenuSelectionFromUser and hands back the chosen id, or wxID_NONE when nothing was picked. showAlertSettings returns the raw ShowModal code rather than a bool like editLine does, so callers can tell other exits apart from wxID_OK.

notify must never block or wait on the user. It shows a wxNotificationMessage with Timeout_Auto and ignores the result. Where there is no notification service, wx's fallback window or nothing shows it, and the checks carry on either way. The header needs <optional> and forward declarations of wxMenu and AlertSettingsDialog. The implementation needs the wx menu, notification and text-dialog headers and alert_settings_dialog.h. Tests should replace all four seams. Alert paths should record notify calls and never show a real window. enterText's cancel case should leave data untouched.